On the domains-and-range page of the appearance sheet, curves can have their own limits. When a user edits one curve's limits and then ticks "Same Limits for all curves", every curve, including the others scrolled to afterwards, should show and keep those limits, and the label should read "Same Limits for all curves". The existing test only starts with the box already ticked, so this path goes unchecked.

The current test opens the sheet with default settings, where the box is already ticked. It checks that xMinField shows "-5.0", that allLimitsBox is checked, and that curveLabel reads "Same Limits for all curves". It then retypes the x range and presses OK. That never covers the case the user actually runs into: curves with different limits, edited one at a time, then merged by ticking the box. I set settings.limits to two different entries, {-5, 5, -5, 5} and {-1, 1, -5, 5}, and set settings.allLimits to false. With those settings the sheet should open on a single curve. xMinField should show "-1.0", and curveLabel should show the curve's name "x".

After retyping xMinField and xMaxField and clicking allLimitsBox, the label must switch to "Same Limits for all curves". The key point to pin down is that ticking the box copies the values being edited to the other curve, and does not merely change the label. So I step curveBar forward one step with SliderSingleStepAdd and expect xMaxField to read "10.0". After OK, the existing expectation of {0, 10, -5, 5} for the curves still applies. If the sheet does not yet copy the edited limits on that click, that handling also needs changing, and it still needs a look.